The built-in reports are identified by bare numbers scattered across the code: the refresh hard-codes report 4 as the comparison and 5 and 6 as the what-ifs. Elsewhere the builders, progress bar and first-user-report index hard-code other magic numbers. Adding or reordering a built-in report means hunting all of these down. The refresh should follow a single description of the built-in reports, so those places cannot drift apart.

Today, when a refresh is applied, ReportRefresh::apply walks the document's reports up to the smaller of the two list sizes. It copies the freshly built fields into report 4. For reports 5 and 6 it copies sourceIndex, subreportCount and subreport. Which report gets what is known only through those literals. The builders have the same knowledge as their own constants (kCompareReport, kWhatIfMain, kWhatIfQuick), and ReportManager has its own 9 and 8. Nothing ties these together.

I'll move this into a shared table of built-in reports, where each entry has an index and a builder kind. The loop here then iterates that table and switches on the builder. Comparison takes the fields. WhatIfs takes the source, count and subreport. Standings, PickSummary and None leave the report alone. I prefer a switch that names every enumerator over checking indexes against new constants, because the compiler can then flag a builder kind nobody handled. The bounds guard has to stay, since the user may have shrunk the list while the tables were built. Because I break at the first out-of-range index, the table has to be listed in index order; I need to check that it is. The builders, ReportManager and the progress maximum should read the same table. A test should pin the shipped definitions to it: names, fixed-table positions, and the user reports starting at the count.